Some source files have drifted from the project's formatting style. Trailing comments use one space instead of two, some long calls and declarations wrap unevenly or run past the line limit, and a class opens its brace on its own line. The code should match what the formatter produces, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The document save/load file works correctly but is not formatter-clean. The namespace closer has a single space before its trailing comment. In packFolderArchiveReplacing, the call to writeFileReplacingWith breaks after the first argument and aligns the lambda under it. In loadDocument, the assignment of a frame's visible flag from the "visible" attribute is split across two lines even though it probably fits on one. The related header has the same kinds of problems: a one-space trailing comment on a utf8ToWide overload, a writeFileReplacingWith declaration that is too long, and TemporaryFileClaim with its opening brace on a separate line.

I will run the formatter over these files rather than adjust them by hand, so the result matches exactly what it will produce on later runs. Everything here is whitespace and line breaks only. Argument order, the lambda's capture of folder, and the visibility expression stay as they are. I need to make sure the rejoined assignment really stays within the column limit. I should also check any other files the formatter touches in the same pass. No new test is needed: the build and existing tests should pass unchanged, and a second formatter run should report nothing left to change.